Journaled extraction is slow on large archives that unpack into new directories. Every file entry still triggers a filesystem check for whether the target file already exists, even when its parent directory has just been found missing and so cannot hold anything. Those wasted lookups should be skipped. Files in new directories must still be recorded as newly created, and the journal must stay exactly as it is today.

Right now `Extract` calls `DirectorySteps::Add(DirectoryPart(path))` for each file entry. `Add` records a 'D' step for each missing directory it has not seen before, and it skips the work when the path equals the previous one. After that, `FileExists(path)` runs for every file, which picks between an 'F' step, an 'R' step when `failIfExists` is false, and the remaining branch. `MissingDirectories` already tells us whether the parent is absent. If it is, the file cannot exist, and the `FileExists` call is wasted work. I will have `Add` return whether its path is missing and cache that answer in `lastMissing_`. A repeated path then returns the cached answer, so a run of entries in the same new directory does no filesystem work. The file branch short-circuits: when `Add` returns true, the file goes straight to an 'F' step. I prefer this to keeping a separate set of created directories in `Extract`, because `DirectorySteps` already owns this information.

There are edge cases to handle. "Missing" has to mean the path itself is missing, not just some ancestor, and a non-empty `MissingDirectories` result should include the path whenever any ancestor is absent. I still need to confirm that. The cache also relies on the disk not changing between entries, which seems to already be assumed. For directory entries the return value is ignored. A test should extract into a new nested tree and check that the steps are unchanged. It should also check that existing files in existing directories still produce 'R' steps, or fail when `failIfExists` is set.